In the port dialog, a pseudo-terminal or other unlisted device path that was in use this run drops out of the list as soon as another port is chosen. The user then cannot pick it again to go back to it. Any such path used this run should stay listed for as long as it exists.

Also, when a path is shown, the spinner still shows a number, for example "1" beside /dev/ttyUSB0. That reads as if it were that port's number. The spinner should show nothing next to a path, and its arrows should still step on from the last number.

Right now refreshPorts takes the system's port list and appends one extra entry: the current text, if it starts with "/", exists on disk, and is not already listed. As soon as the user picks something else, that path is gone from the list. To fix this I will keep a member QStringList, m_portsInUse, holding every path this run has shown at refresh time. A private withPortsInUse helper appends each of those paths that still exists and is not already in the list, without duplicates. A path whose file has vanished, such as when its simulator has stopped, must drop out, but it stays remembered in case it comes back.

For the spinner, I could clamp or reset its value, but then its arrows would lose their place. Instead I will subclass QSpinBox so that its text is blank beside a path while the value stays. An arrow press puts a number back; at a limit it still emits valueChanged, so the number replaces the path. Because the value can sit at a limit, stepEnabled must allow both arrows. The tests should check the blank text, stepping from a path at 99, and that the list keeps both paths, drops a removed one, and leaves the port text alone.